Downloading a file by HTTP ranges breaks whenever a server answers a multi-range request in a legal but unexpected way. Today the receiver assumes the parts of a multipart answer arrive one per requested range, in the requested order. It fails when there are extra parts. A part that is cut short is quietly treated as done. A single-range answer that starts past the bytes we need is rejected outright.

The receiver should place every part by the offset its headers give. It should skip bytes it did not ask for or already has, and report exactly which bytes are still missing so they can be asked for again. When it does refuse an answer, it should say why.

Right now the receiver keeps a deque of pending pieces. beginResponse takes only a singleRange flag, and each multipart part fills the first pending piece. That order-based placement is the root of the trouble. HTTP lets a server send fewer parts than asked, reorder them, merge adjacent or nearby ranges into one part, or overlap them. The current tests pin down the old behaviour. FailsOnMorePartsThanPieces expects a refusal. APartCutShortIsNotTrustedAsWhole reports complete with piecesWhole false, which leaves the caller no way to recover the five missing bytes. RefusesAStreamThatStartsPastMissingBytes gives up on an answer that simply did not cover a piece.

I want every stretch of body placed by its own Content-Range. To do that, the receiver tracks per piece how many bytes it has received, plus a running CRC, instead of popping pieces off a queue. From that state it can report missingRanges: for each piece that is short, from targetOffset plus received up to the piece's last byte. A part cut short then leaves a precise tail to request again. The cut test becomes a two-response exchange. The first leaves {115, 119}, and a follow-up 206 with "bytes 115-119/1000" completes the file with the right CRCs. beginResponse should take the list of ranges actually asked. The caller decides whether that is one range or several, and the receiver uses the list where a part carries no Content-Range: such a part is the range asked for in that position.

I considered keeping order-based placement and only tolerating extra parts. That would still break on reordering and merging, so offset-based placement is the only consistent rule. Bytes outside any piece, or already received, are skipped, which covers overlap and unrequested parts. One limit I accept: a part that starts inside a piece, not at the piece's current fill point, cannot be placed. That piece stays missing and is asked for again. Because pieces must not overlap, the constructor's contract now says so.

Whole-file 200 answers need a guard. Ignoring a multi-range request and streaming megabytes of the file to fill two small ranges wastes bandwidth. So a large whole file sent for several ranges is refused, and the caller retries with fewer ranges. For a single range the same answer is still taken, and the receiver can end early once the piece is filled. To let the caller tell these cases apart, the receiver exposes a refusal reason: none, error status, large whole file, or unplaceable body (multipart without boundary, or a part header too long). The caller in the HTTP layer then has to build its requests from missingRanges and react to the refusal. That code still needs a look, as does anything else calling beginResponse with a bool.

The tests should pin down the following. A table of answers for the same five pieces: reversed, fewer than asked and out of order, merged with gaps sent along, overlapping, and a part starting inside a piece. Each is fed whole and one byte at a time, and each is checked for file contents, missing list, completeness, bytes written, and CRCs when nothing is missing. Also needed: parts stripped of Content-Range still land correctly, and a stream starting past the piece is accepted with nothing written and the piece still missing. A 3 MiB 200 must be refused as LargeWholeFile for two ranges but taken for one. Unasked parts are skipped, and the existing refusals report ErrorStatus and UnplaceableBody. The receive helper grows missing and refusal fields. It derives the asked ranges from missingRanges, truncated to one when singleRange is set, and the boundary test passes an empty list.